When SML values are written, every U4, U8, F4 and F8 value longer than one character goes through the conversion to shown text, even though almost all of them come out as they went in. Only negative unsigned values and long floats should be reworked. Output must stay correct while ordinary values are simply appended.

Today AppendValue sends any two-character type name starting with U or F and ending in 4 or 8 to UnsignedValueText or ShortFloatText whenever the value has more than one character. So a plain "12" or "1.5" still pays for a conversion whose result is probably the same text. Only two cases need rework: an unsigned value written with a leading minus, which must wrap to 32 or 64 bits, and a float text long enough to be worth shortening. I check the trailing 4 or 8 once, then test the U branch for a size over 1 and a leading '-', and the F branch for a size over 16. That bound is my own choice. It implies the old size test, so the F branch no longer needs it. If either helper returns 0, the raw value is still appended.

I still need to confirm that ShortFloatText never changed a float of 16 characters or fewer, and that UnsignedValueText never changed a value without a minus sign. Otherwise the output would differ, not just get faster. Tests should check that a positive U4 or U8 is unchanged and that a negative one wraps. A lone "-" must stay as it is. An F8 of 17 characters should be shortened while one of exactly 16 is not, and other names such as I4 must pass through untouched.